The code that turns characters into UTF-16 surrogate pairs is written out again in several places, including the UTF-8-to-wide conversion here. Every copy needs the same care. The conversion should use one shared encoder so that all callers agree and a fix lands everywhere at once.

AppendUtf8AsWide decodes each UTF-8 sequence, or falls back to fw::AnsiToUnicode for a single byte. For cp at or above 0x10000 it builds the high and low halves itself and pushes them. Anything below that is pushed as one wchar_t. The same arithmetic is no longer repeated in the richtext Codepage helper, in OnChar or in a test helper, which now call the fw functions instead. Now that fw offers EncodeUtf16, which writes one or two char16_t units and returns the count, I can loop over those units and push each one as a wchar_t. Output is unchanged.

The behaviour to keep is the split point. Values below U+10000, lone surrogate values included, pass through as a single unit, just as they do today. EncodeUtf16 assumes its input is at most U+10FFFF. That holds as long as the decoder here never yields a larger cp, which is probably the case but still needs a look. A test should pin the following: ASCII, a BMP character, an astral character such as U+1F600 giving D83D DE00, and an invalid byte taking the ANSI fallback.